Documents containing a carriage return written as a character reference (such as "&#13;" or "&#xD;", with or without leading zeros, either hex digit case) come back wrong. The fast reader turns that carriage return into a line feed, while the DOM keeps it. Our own module writes carriage returns in texts this way, so a saved value can change on the next read. Such documents should be read with the same result as the DOM. Separately, while we hold a file open for reading, a save elsewhere that replaces it by renaming should not be held up.

Today IsPlainUtf8Document decides whether a document may go to the reader instead of the DOM. It rejects other declared encodings, document types, CDATA sections and processing instructions, meaning any "<?" or "<!" that is not a comment. Character references pass freely, and most of them agree between the two paths. A carriage return reference does not: the reader normalises it to a line feed, while the DOM preserves it. Because the module itself writes a text's carriage return as such a reference, this is not an exotic input. Anything we write with a CR in it would read back differently depending on which path it took.

The narrowest fix is to let IsPlainUtf8Document also say "not plain" whenever a reference evaluates to 13. I would rather not push every document with any "&#" to the DOM, because ordinary references like "&#233;" or "&#9;" agree between the paths and the one-pass reader is worth keeping for them. So I scan from the body offset with memchr for each '&' and parse what follows. A '#' must be at the next position, and an 'x' after it marks hex; the input needs at least four bytes from the ampersand. Digits are accumulated up to ';'. Any non-digit for the base rejects the reference, and the value is checked against 0x10FFFF before each step so long runs of zeros or digits cannot overflow. It counts only if a ';' is found before the end and the value is exactly 13. That covers "&#13;", "&#013;", "&#xD;", "&#x0d;" and similar. I do not distinguish attributes from texts: a CR reference in an attribute also sends the whole document to the DOM, which is the conservative choice.

The other fix concerns ReadPlainUtf8File. It opens with read and write sharing only. A writer that saves by renaming over the file needs delete sharing, so I add FILE_SHARE_DELETE and say why in a comment.

For tests, the existing "references in texts and attributes" case uses "&#13;" in an attribute. It must change to something that still reads in one pass, such as "&#130;", to keep proving ordinary references stay on the fast path. I will also put a hex reference with a leading zero, "&#x0E9;", there. New cases should expect false for "&#13;" in a text, and for a lower-case hex form in an attribute together with upper-case "&#xD;" in a text.